The two-builder test that gives edits one after the other checks that an undo to a script's mark takes a commit back from the turns as it does from the model. For a class with expression members, though, it only runs those undo cases on two expression members. Plain members are never tried there, even though the turns remember them separately. A fault in undoing plain members on such classes would go unnoticed. The same two undo cases should also run on two plain members wherever the class has them. For the slow envelope class, this should happen only when the whole sweep is asked for.

Today the test calls its `pick` lambda with `true` first and falls back to `false` when fewer than two expression edits qualify. `pick` writes its two reference plays into the captured `onlyFirst` and `control`: the first edit alone, and both edits through one builder. The rows are a `const` anonymous-struct array. Two of them spell out the undo journals inline: the second's commit undone and then the first's commit, checked against `onlyFirst`; and the first's commit, which took the second's, undone and then committed again, checked against the control. When `plain` is false, every row, the undo ones included, uses expression members. The plain-member undo path on those classes never runs.

The fix is to also run the two undo rows on plain members when the expression pick succeeds. Those rows need their own expected plays. Reusing `onlyFirst` and `control` would compare plain-member results against expression-member baselines. So `pick` should take the two `Played` outputs as parameters rather than capturing them. The existing calls then pass `onlyFirst` and `control` explicitly, and a third call passes fresh `plainFirst` and `plainBoth`. The parameter names shadow the outer ones, which keeps the body unchanged.

Building the journals twice by copying those long concatenations would be error-prone. I'll factor them into an `undone` lambda that takes the A and B setting vectors and returns the pair of journals. It uses `b[1].records`, `a[0].records`, `SetMark(1)` and `UndoTo(1)` exactly as the current rows do. For the expression rows I call it with `a` and `b`. For plain members I call it with two-element vectors built from `everyA[p[0]], everyA[p[1]]` and the matching `everyB` entries, so indices 0 and 1 line up as before. The rows array becomes a `std::vector<Row>` with a named struct, because a `const` array of an anonymous struct can't be appended to.

There are a few edge cases. The extra rows only apply when `!plain`; when the test already fell back to plain members, they would duplicate what is there. The extra `pick(false, ...)` may not find exactly two edits, so I add the rows only when `p.size() == 2` and otherwise leave them out silently rather than skipping the test. The plain "first undone" row must name `&plainBoth` explicitly. A null `expected` falls back to the expression `control`, which would be the wrong baseline here. The envelope's slow plays cost real time. Since `pick` probably plays its references while it searches, the whole block is gated on `!slow_ || Whole()`. Whether `pick` plays, and whether it expects its outputs to start empty, still needs a look.

The `SCOPED_TRACE` still prints `a[0].path` and `a[1].path`, which for the plain rows name the expression members rather than the plain ones. The row name's "plain members:" prefix marks them, and I'll leave the trace as is unless it proves confusing. The `known` fault lookup keys on `plain`, so a known fault on plain members for an expression class wouldn't be matched by these rows. That is worth checking once they run across every class. In the helper file, a reordered include and a dropped comment in `NoteCommitted` are cosmetic and don't affect this test.

What the test should pin down for each class with both member kinds is this. Undoing the second builder's commit and then committing the first reads back as the first plain edit alone. Undoing the first's commit, which took the second's, and committing again reads back as both plain edits. The expression rows should behave exactly as before, now built through the shared lambda.